The cards in the human hand are not always stacked so that each card lies over the one on its left. A card that has just come into the hand (drawn, won back from a meld, taken back, put back) ends up on top of everything. When the hand is kept in order, cards taken since the last sort have no display position, so restacking skips them. The hand should always look stacked left to right as the cards lie, and the headless table should behave like the card table so the random-input hands can check this after every poll.

In HeadlessTable, raiseHand has two paths today. When the hand is not kept in order, it brings the cards to the front by slot number from startSlot on. When the hand is kept in order, it starts at the display position of startSlot and walks displayOrder(1, d), and it stops at the first slot that is 0. Any card taken since the last sort has no display position, so it is never raised and can end up behind a neighbour. Also, glideCard only places the card and does nothing about stacking, so a card that glides into the hand keeps whatever front order it had.

I want the stacking to follow where the cards actually lie, not the order they are kept in. raiseHand will collect the human hand's controls and sort them by shown(c).at.left, then bring each to the front in that order. When two cards have the same left, the tie is broken by display position, or by slot when ordering is off. A card with no display position gets handSlots + k, so among cards with the same left it sorts after the ordered cards. startSlot becomes a left edge: only cards at or right of that slot's card are restacked. If startSlot is 0 or out of range, the edge is the minimum int and the whole hand is restacked. This is better than extending the display-order walk, because positions also cover cards that stand where they joined the hand. In glideCard, when a card lands at or below layout.meldAreaBottom() and is one of the human's hand controls, I call raiseHand(0). A card that glides into the meld area does not set off a restack.

The card table's raiseHand and its post-glide restack get the same logic, so both tables agree. Its checker compares neighbours by x and z for the visible cards below the meld area. In the random-hand test, the table follows the state, and after each poll with no card picked, the visible hand row is checked. Each card must be in front of a card strictly to its left, which pins down the newly drawn and not-yet-sorted cases.